WaybillStore has grown into one class that does everything: opening the register connection, grid reads, quick-search indexing and more. Its callers depend on all of it even when they only need a connection. The register code should be split so that each caller depends only on the part it actually uses.

KnownNumbers takes a const WaybillStore reference, holds it in m_store, and passes it to a background read of the register's numbers. It only needs the open connection to read with, not the grid or search parts. The same class is being broken up across the project. RegisterSession and GridListing now hold a StoreConnection and build RegisterGrid or QuickSearch over it when they need those reads. So KnownNumbers should take and store a const StoreConnection, and include store/StoreConnection.h in place of store/WaybillStore.h. Its header's forward declaration changes the same way.

I could have kept the old name as an alias, but that would hide what each class depends on. Whatever constructs KnownNumbers probably holds a StoreConnection already, but that still needs a look. The body of reread probably goes through HistoryLoader. Whether that loader accepts a StoreConnection also needs checking. A test should confirm that the index still keeps stored carriers after a reread.